The player-sheet golden test covers only Classic-looking sheets: a numbered record and an extreme one. Nothing pins how the sheet reads under Accurate counting from a log that could not record some counters. That is where hidden or extra rows could silently break. The golden sheet should also cover that case.

Today the test builds two records. In one, each counter k holds 1000 + k. The other sits at the ends of the 32-bit range. It concatenates playerSheet of each and compares the result byte for byte with tests/golden/player-sheets.out. Both sheets use default counting. Accurate counting now writes rows that Classic never shows, such as the accurateOnly suicide rankings, and it can mark counters as unrecorded for a given kind of log. The sheet output in that mode is not held to anything yet.

I want a third sheet from the numbered record, rendered under a CountingScope set to CountingMode::Accurate, with headshotDeaths, briefcasesTaken, flagsCaptured and bots marked unrecorded through setUnrecorded. The numbered record fits well because every cell names its counter, so a missing or misplaced cell is easy to read in a diff. The briefcase counters matter for a specific reason: they should also hide the derived "Won round with briefcase" line, and the header comment should say so. The golden file has to be regenerated with QUORVATH_UPDATE_GOLDEN=1, and the new tail needs review before I commit it.